The Windows dialog tests have no way to check what a plug-in does when the user asks for help. When a dialog's help runs, it asks the host to launch a process, look up the file behind a help alias, and expand and open an address. The test client answers none of this in a form a test can read. I want the test host to handle those requests harmlessly and record each one in order, so tests can assert which help action a dialog asked for without anything really being launched or opened.

Today the test client's QueryInterface hands out only IUnknown and IClient and refuses everything else. So a plug-in asking the client for a process launcher gets E_NOINTERFACE. The other hooks help relies on probably fall through to the stub's defaults: the current view, the server module count, the help-alias lookup and the address service. I'll make the client also implement IProcessLauncher and answer that interface ID first. IUnknown still returns the IClient pointer, so identity stays the same. AddRef and Release stay constant, because the client lives inside the test host and is not reference-counted.

Each request gets written to one shared log as a readable line, so a test can check the whole sequence. RunProcess records the process name, the parameter text and the size, and treats null parameters as empty. FileForHelpAlias records the alias. It returns the configured file only when the alias matches the configured name, and null otherwise. That lets a test steer the plug-in down either branch. For the address service I'll use a small fake that the client owns and points at the same log, instead of a separate recorder. SplitAddress names no protocol. ExpandAddress logs and returns its input unchanged. OpenAddress logs the flags and address, returns no document and reports done. GetCurrentView returns null and the module count is zero, so nothing assumes a real server. The member names used here must match what the header declares; that needs a look before building.

The test exports also need the integrated-help, floating-panel and VFS file-exists entry points, with the setter's values recorded. One existing consequence: the write-back test counted every RunProcess call. Help may now launch processes too, so that test should count only the "PCB:" calls and still expect exactly one redraw. New tests should pin down the exact log lines for a help request and the branch taken for a known versus unknown alias.